The test helper that reads a log file and strips each line's "YYYY-MM-DD HH:MM:SS " time prefix relies on a regular expression whose trailing "match anything" group can misbehave on long lines or lines with unusual characters, and it makes the tests slow to build. The check should behave the same on every line, whatever its length or content.

Right now texts_of matches every line against a static std::regex with a capture group for the stamp and a second group for the rest of the line. It then pushes parts[2]. The (.*) tail is the weak point. Some standard library regex engines probably recurse once per character, so a long log line can exhaust the stack. ECMAScript '.' also refuses line terminators such as a stray '\r', so such a line fails in a confusing way. When a match fails, parts[2] is an unmatched group, and an empty string is quietly recorded in its place. Pulling in <regex> also costs build time for a check this simple.

The prefix has a fixed shape of 20 characters, so I can check it one character at a time against a template where 'd' means a digit and every other character must match exactly. Lines shorter than the template fail. The text is the substring from offset 20. On failure I keep the EXPECT_TRUE message and push the whole line instead of an empty string, which keeps assertion diffs readable. Nothing after the prefix is inspected, so any tail is accepted. A test should cover a short line, a line with a bad separator, and a very long valid line.